Starting the window service fails at once if the display server refuses the first connection. This happens briefly when the server is under load, so startup breaks needlessly. When a display is named, startup should try a few times before giving up. A final failure should report which display it tried and why it failed.

Right now Start sets its hints and calls SDL_InitSubSystem once. It also treats a fallback to the offscreen driver as "no display" unless SDL_VIDEODRIVER asked for offscreen. On either failure it writes SDL's message or "no display" straight into *error and returns false. One refusal from a busy X or Wayland server ends startup, and the error gives no hint of what display it was aimed at.

I'll move that one attempt into a private TryVideo that only reports a reason. Start then loops over it, with SDL_StartTextInput and started_ set only after a success. I retry only when DISPLAY or WAYLAND_DISPLAY is non-empty. With neither set, waiting gains nothing, so one try is enough. Between tries the delay doubles from kDisplayRetryMs. With five attempts that is 100+200+400+800, so 1.5 s in all, which the header comment should state. Each failure gets a warning. The final error names the display variables and the attempt count, or says none is set. A test should pin down a single attempt when no display is named and the retry count when one is. It should also check the error text and that started_ stays false on failure.